The notch's drop shadow is expensive while the notch animates. Each frame the outline changes, so the shadow's mask is repainted and blurred again from scratch. That costs a full blur per frame for every growing or shrinking step. A repaint that does not move the outline, such as one caption line, should still reuse the shadow. During motion the shadow should stay visually right but cheap, and once the notch settles it should be exact.

Right now paintShadow compares the cached radius and outline with the current ones. On any difference it builds a premultiplied ARGB mask the size of the outline's bounding rect plus two pixels and fills the path into it. It then runs blurredImage and records where to draw the result. While m_animation runs, the outline differs on every frame, so this cache never hits and every frame pays for a blur. I want to move the caching into a separate NotchShadow class and describe the shadow as a Shape: outline, floating, topRadius, bottomRadius, blurRadius. Passing the corner radii and the floating flag probably lets it decide when an earlier blur can be stretched to the new size and when the shape has really changed.

The key input is whether the animation is still running. While it runs, I pass settled as false so the last blur gets stretched. When it stops, I pass true so the final size is blurred once. The function returns a pointer, and null means nothing to draw, for example an empty size. That replaces the early return paintShadow has today. The header swaps the inline Shadow struct for a NotchShadow member, and the opacity handling around drawImage stays as it is. Tests should pin three things. A repeated shape must not blur again. An unsettled resize must reuse the stretched image. A settled shape must produce a fresh blur whose position matches the outline padded by the blur.